The list box keeps its own private helpers for reading integer and image properties and for turning its hot spot into a rectangle. Other library controls need the same property reading, so it is being copied around. The list box should get these from a shared control base, and its behaviour should stay the same.

Today AbstractListBox derives straight from velControlObject. It declares imageProperty, which loads the image through the engine's resources when the value is neither nil nor already an image, and intProperty, which returns a fallback when the value is not an Int. In the source file, rectOf turns the hot spot Region into a Rect, and there is also an unused unite helper. I plan to rebase the class on velLibraryControl, which probably already offers integer(), an image lookup and hotSpotRect(). Then I can drop the private declarations here and the anonymous helpers in the .cpp. I am not adding more helpers to the list box, because that would only keep the duplication.

The main edge case is a missing or inside-out hot spot. rectOf returned an empty Rect when right <= left or bottom <= top, so listRect still has to map an empty hotSpotRect() to Rect{}. Before relying on that, I need to check whether Rect::empty() treats the inside-out case the same way. I also need to update the callers of imageProperty. Tests should check the fallback colours when a property is non-integer or absent, and should check that an inside-out hot spot gives zero lines.